The error report on the gateway does two jobs at once. It asks the data dictionary what an Oracle failure means (duplicate key, missing value, check, missing parent, existing children, application error) and it shows the dialog and logs untranslated failures. Because the translation sits inside the GUI class, it can only be tested or reused through a full report. I want the message-to-user-text translation to live with the existing non-GUI error helpers, taking the connection it needs. The gateway should only show the result, or log the failure when nothing is known. Behaviour must stay the same.

Today `TSnVorel::ReportError` gets the message text and uses `ErrorNumber` and `ConstraintReference` from `vorel::errors` to find the number and the constraint. It then opens a `dspCmd` dataset with `newQuery` and a `QueryCloser`, and switches on 1, 1400, 2290, 2291, 2292 and 20001. Each case but 20001 runs one or more dictionary queries through a local `firstText` helper, some built with `TSqlLines`, and most turn the comment through `CommentLine` into a Spanish sentence. The text helpers such as `CommentLine` already sit in the non-GUI errors module. Only the glue that issues the queries and assembles the sentence is stuck in the gateway. That is why the report tests have to drive `ReportError` and compare the server trace just to check which lookup ran.

I'll move the whole switch into the errors module as one function. It takes the message and the `TSocketConnection` and returns the translation, or an empty string when nothing is known. One alternative the code suggests is a private method on the gateway, but that keeps the logic tied to the GUI class. Another is to let the gateway run the queries and hand the results to a pure function. That doesn't fit either: the lookups differ per number and chain on each other, since 2291 needs the table and the column before the comment, and case 1 reads two fields from one row. So the function owns the dataset and runs its queries one after another on it. A failing lookup throws, as it does now inside the gateway. The header comment has to stop calling the module only "the non-GUI half".

The SQL texts must stay exactly as the server expects them, because the fixture's trace compares texts. That includes the trailing spaces the `TSqlLines` fragments carry and the mixed casing of field names such as `COMMENTS` and `Comments`. Moving the code must not tidy any of that.

`WorkText` needs care. Cases 2290 and 20001 currently write it as scratch and then take the translation from it. Right after the switch the gateway clears it anyway. The translation function shouldn't touch gateway state, so it will use locals, and the gateway keeps clearing `WorkText`. Modules that read it after a report still see it empty, as they do now. The 20001 case still has to give an empty translation when the text after the colon is blank. A 2290 whose message row is missing probably yields an empty string, so that failure falls through to the log.

In the gateway, `firstText`, the `sqllines` include and the `using namespace vorel::errors` go away. The log insert still needs `Quoted`, so it will name it as `errors::Quoted`. The untranslated path stays as it is: the `EjeDir` call inserts into `TEXCEPCION`.

For tests, the lookup sequences and their exact texts belong to a test of the translation itself. The gateway test becomes table-driven and pins down what the report does with a translation. A real duplicate insert shows "Código del usuario no puede ser Repetido" and logs nothing. An ORA-20001 message shows " Saldo insuficiente" with its leading blank, and logs nothing. A 2290 whose lookup finds nothing shows the raw message and logs it quoted. A non-database message shows as it came and is logged with its single quotes doubled. Each row should also check that exactly one dialog opens, that it carries the message as its detail, that `WorkText` is empty afterwards, and that the `TEXCEPCION` row count grows only when the failure is logged.